Two test files each carry a nearly identical helper for the program's end of a pty-backed serial link. The helper holds a document, a scripted prompter, a serial transport and a link session, and runs a session to completion. The copies differ only in the wait timeout and whether echo is turned off. They should share one implementation so that fixes to link setup reach every test that drives a simulated cable.

Right now the noisy-line test defines NoisyLink and the sim-link test defines Link. Both construct a Document, ScriptedPrompter, SerialTransport and LinkSession the same way. Both call NewDocument, wire the prompter and transport, set the read-apply delay to 0, and hook readReady to AdoptRadioRead. Their run(CommKind) is also the same: it starts the session, spins a QEventLoop until sessionEnded or a timeout, and reports the signal's boolean. The real differences are that the noisy link waits 120000 ms instead of 60000 ms and calls SetNoEcho(true) because its relay does not echo. I am moving this into a shared support header, ptylink.h, that holds a PtyLink taking the device path and the timeout.

I am not making echo a constructor flag. The noisy case is the only one that needs it, so NoisyLink becomes a thin subclass that passes 120000 and calls SetNoEcho(true) in its own constructor. That works because PtyLink leaves session accessible. The sim-link file can just alias Link to PtyLink, but that needs the default timeout to stay 60000 or those tests will wait longer than before. The QSignalSpy, QEventLoop and QTimer includes these files pulled in for the helper may no longer be needed; that still needs a look. The existing noisy-line and sim-link tests should pass unchanged, which shows that the shared setup matches both old versions.